Two defects in the number and math code need fixing. First, when a huge text such as a pasted multi-megabyte line fails to parse as a number, the error message quotes all of it, which makes the error unreadable. Only its start should be quoted, with a "..." marker, and a multi-byte UTF-8 character must never be cut. Second, real powers are slightly off: 3^2 comes out as 9.00000000000000178 instead of exactly 9.

Today `NotAFloat` builds its message from the whole rejected text, so a megabyte of input becomes a megabyte-long error. I will cap the quote at 200 bytes. If the text is longer, I step the cut point back while the byte there is a UTF-8 continuation byte, so the cut falls on a character boundary, and then I append "..." before the closing quote. The reserve grows a little to make room for the marker. The test needs a string where a two-byte character straddles the limit: "1", then 198 '2's, then é, then 100000 'X's. Byte 200 is the continuation byte, so the quote must end after 199 bytes and be followed by "...". Texts of 200 bytes or fewer are not cut.

`ComplexPower` currently returns `ComplexExp(ComplexMul(ComplexLn(z), w))`. Each step rounds to double, so ln 3 times 2 lands next to ln 9 and the exponential misses 9. I will not add a special case for integer exponents. That would fix only some inputs and leave non-integer exponents at the mercy of rounding. Instead I inline the three steps and keep the logarithm and the product in long double, rounding only at the end. I keep the same branches: a negative real base uses logl(-x) with π as the imaginary part, a negligible imaginary part goes through `LnReal`, and anything else uses the polar form. A negligible imaginary product gives the real exponential with that product kept as the imaginary part, and otherwise an infinite exponential raises the overflow error. The test should check exact equality, not near-equality, for 3^2, 2^10, 10^-3, 7^3, 1.5^2 and 10^15, each with a zero imaginary part.